Changing the reset weekday in the settings while the meter is running takes effect at once, so a week already under way can be cut short or reset mid-session. The new day should apply only from the next start, and the current weeks should keep their original day.

The session probably reads `program_->Reset.ResetWeekDay` live whenever it decides whether a new week has begun. With `Week=1` and a start on Monday 7 December 2026, moving the day to Wednesday and then reaching Wednesday 9 December makes that check see a boundary. The weekly totals then restart in the middle of a session the user never restarted, so the week boundary ends up depending on when a settings edit happened. I want the session to fix the reset weekday when it starts and use that value until the next start. The other option is to recompute the boundary whenever the setting changes and fix up the stored counters, but that is more complex and still moves a week the user saw begin. Capturing the value at start matches how the session already fixes its other state at start, and it keeps the rule simple: edits apply from the next start. It is worth checking whether other reset settings read live, such as the month day, and have the same problem.

The test starts on Monday with weekly reset on and records one connection. It then sets `ResetWeekDay` to 3 and moves the clock to Wednesday 9 December. It records a second connection and expects `Stored(2).Connections` to be 2. Slot 2 is probably the weekly bucket, so a count of 2 shows that no reset happened on Wednesday.